The GUI sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as the `for`, and some chained `controls_.Add(...).Handle()` calls wrap in ways that differ between forms. Bring this form into line with the formatting style now used across the GUI code, with no change in behaviour.

This file, like the main form, the input box, the controls helper and the services tests, was formatted under an older set of wrapping rules. Two patterns stand out in TBackupForm. In OnCreate, the ListView is created by calling controls_.Add inside the TListView constructor argument, and the wrap hangs the remaining Add arguments under the opening parenthesis. In ListLines, the loop that joins cells with " | " has its body on the same line as the for. The other forms are being moved to a style that breaks chained member calls before the dot and always puts a loop body on its own line. This file should match them so a formatter pass leaves it unchanged.

The work is whitespace only. The same arguments, column setup and joining logic stay, so nothing new needs a test. The existing list and services tests should still pass, and rerunning the formatter should produce no further edits to this file.